When a second copy of the program opens a project whose lock another copy holds, it keeps working without the lock. Today it takes the lock only when it saves. If the first copy closes and this window never saves, the project stays unlocked, and a third copy opens it without any warning. This window should take the lock on its own within a few seconds of it coming free.

Today `lockProject` calls `Lock.Acquire`. If another copy holds the lock and the user answers Yes, it returns true and nothing more happens. `projectSaved` is the only place that tries again, with `if (!Lock.Held()) Lock.Acquire(Config.Path)`. So a window that opened the project anyway only gets the lock back on a save. In the meantime the lock file is gone once the first copy closes, and a third copy is never asked. I'll add a QTimer parented to the window and firing every `LockRetryMs` (3000 ms). Its slot, `retakeLock`, stops the timer when the project is no longer open, when the lock is already held, or when Acquire returns Taken. Otherwise it leaves the timer running. Polling suits this better than a file watch: the lock's state can end in several ways, and a single Acquire call checks it outright. `lockProject` stops the timer first. It returns true straight away on Taken and returns false if the user declines. Every other outcome starts the timer, including a directory that takes no lock, which probably means some harmless retries. `projectReleased` stops the timer, and `projectSaved` goes through `retakeLock` so the timer stops there too.

The test should open B beside A, check that a manual `retakeLock` leaves A's lock on disk unchanged, then close A. It should wait up to ten intervals for B to hold the lock, then check that the token differs from A's and that a third `TProjectLock` gets HeldByOther. Finally it should close B and check that the lock file is gone.